Parsing a very long weight or amount, such as fifteen digits of kilograms, can overflow the 64-bit unit count. The result wraps to a wrong value instead of being refused. Formatting a value at the very bottom of the range also negates past the end of the type. Texts too long to hold must be refused, and every representable value must show and print without overflow.

In `build`, the code computes `units = whole * Money::kScale + frac` and only then compares it with `kMaxUnits`. By that point, a large `whole` has already overflowed a signed qint64. That is undefined behaviour, and the wrapped value can slip under the limit. I want to check before multiplying: refuse when `whole > (kMaxUnits - frac) / Money::kScale`. `frac` fits within four decimals, so the subtraction cannot underflow, assuming `kMaxUnits` is at least the scale. Integer division rounds down, so any `whole` that passes gives a product plus `frac` no larger than `kMaxUnits`. The old check after multiplying then adds nothing, and I drop it.

`format()` and `plain()` take the absolute value with `quint64(-m_units)`. That is signed negation, and it overflows for the qint64 minimum. Converting first and subtracting in unsigned arithmetic, `quint64(0) - quint64(m_units)`, gives the right magnitude for every value. A test should pin down three things. Long all-nines texts must either round-trip exactly through `plain()` or be refused, for both `parse` and `fromPlain`. Fifteen nines and overlong negative texts must be refused. `plain()` and `format()` of the qint64 minimum and maximum must give the full magnitudes, ideally under UBSan.